Converting a PDF into an HTML site can leave the output folder in a state nobody can trust. A PDF that cannot be opened still leaves a new folder and copied templates behind. The start page is written before any page, so it links to pages that may fail, and failed pages leave truncated files and pictures. Re-running with a shorter page range leaves the old site's extra pages in place. With -d, continuous output can empty a linked folder, or leave a cut-off page beside the folder. The folder should hold either a complete site or an obviously incomplete one, with nothing stale.

Right now `Run` does all the folder work for a site conversion before it opens the document. It checks `OutputFolderRefusal`, creates the folder, takes the `OutputFolderLock`, takes a `FolderSnapshot` and copies the site templates, and only after that calls `OpenEngineHandle`. A password-protected or damaged PDF therefore still leaves a folder behind. `WriteSitePages` writes the frameset `index.htm` first, so a run in which half the pages fail still ends with a start page that claims all of them. `ConvertPages` only counts failures and leaves whatever the failed pages wrote. The snapshot only knows which files existed before this run. That is why the continuous tail cannot tell an earlier run's `pg_*.htm` or pictures from a stranger's files, and leaves both.

I start by reordering `Run`. Settings, the input refusal, the folder refusal, the page range and opening the document come first. The folder is created and locked only once there are pages to convert. That means the folder is never touched for a file that cannot be converted. The site path moves into its own `ConvertSite`, and `ConvertPages` returns a small outcome instead of a bool plus out-parameters. The outcome carries the set of failed pages, whether the loop reached the range's last page, and the last page's width and height. Reaching the last page matters: a Stop breaks the loop without adding a failure, and such a site must not count as complete.

I replace the snapshot with a record of our own files, kept in the folder. It lists every name this run plans to write, and once the lock is held it is read back to learn what an earlier site of ours wrote. Before writing anything, I remove the start page and write a record holding the union of the old and the new names. A run killed halfway then leaves a site with no start page and a record that still covers every file. Once the pages are done, the earlier names this run does not write again are removed. Otherwise a rerun with fewer pages keeps the extra pages. I prefer the record to a broader snapshot because a snapshot cannot claim files written by a previous process.

The start page becomes the last thing written, and only when every page was handed over, none failed and the site pages were written. If the frameset itself cannot be written, it is unlinked and reported. Failed pages lose their pictures. Their page files are dropped only if they do not end with the page writer's closing `</body>\n</html>`, because a page whose picture failed is still whole. I use `unlink` so that a folder sitting at that name is left alone. In continuous mode any failure also drops the single page. `pg_index.htm` and `pg_bmark.htm` go to the trash and out of the record.

The continuous tail under -d now runs only for a complete site. It copies `outputPath_` to the page beside the folder. If that succeeds, it removes the recorded files and the record, then calls `rmdir`, which leaves a folder that still holds other files in place. If the copy fails, it unlinks the partial page and reports the error. A folder that is a symbolic link is refused up front through `RemovedFolderRefusal` when continuous output and -d are both set. The header must also declare the new members and drop `FolderSnapshot`.

Tests should cover these cases. An unopenable PDF leaves no folder behind. A failed page leaves no start page and no picture for that page, and keeps a page file that is whole. A rerun with a shorter range removes the old extra pages but not a foreign file. A Stop leaves the site incomplete. With -d, a linked folder is refused, and a failed copy leaves no page beside the folder.